The parameter table header has moved out of the effect directory, and the effect header no longer re-exports named parameter indices and counts. This fuzz harness still includes the old header path and uses the effect-namespace constants, so it no longer builds. It needs to compile against the new layout while checking exactly what it checks today.

This fuzzer feeds a chunk through `loadChunk`. It then walks every host parameter and aborts if any normalised value falls outside 0 to 1, and it renders each parameter's text. It also aborts unless the beats-per-cycle value is finite and positive. It reaches those indices through `flanger::effect::kHostParameterCount` and `flanger::effect::kBeatsPerCycle`. Those were aliases declared in the effect header, and that header is dropping them. It now includes the parameter header from its new directory instead of re-exporting from it.

The least invasive fix is to point the include at the new header path and to fully qualify the two names through `flanger::params::FlangerParameters`. The effect's source file pulls in the index enum with a using-enum and defines a local count constant. For two uses in a small harness, explicit qualification is clearer. The loop bounds and the abort conditions stay the same. The text-input fuzzer already has the same treatment for `kParameterCount`. I should probably check for any other fuzzers or tools that still use the old aliases.